When something has left a folder that is not empty where the single-instance lock file belongs, a new launch should still take over as primary and hold a real lock. Today only an empty folder there is known to be replaced. A leftover folder with contents should not keep the app from running as the one instance.

The test for unusable locks covers another user's lock left by a launch under sudo, a lock closed to us, and an empty folder at the lock path. In each case SingleInstance::start must return primary and leave a lock file that is ours. A folder that has contents is not covered. The replacement step probably only works on an empty directory, since a plain remove fails once the folder holds anything. It should clear the whole tree instead, and it should also manage when the folder's permissions are closed to us, as the updated comment says. The case where a live process still holds another user's lock must not change: that launch stays out.

The test builds full.socket.lock with a nested inner folder and a file inside it, starts a second instance on full.socket, and checks that it becomes primary and that isOurFile holds for the lock path afterwards. I widen the comment to say "empty or not". If the folder should also be closed to us during the test, that setup still needs a look.